The player's help text says nothing about capturing a show to a video file or to numbered PNG frames. The wanted outcome is for --help to explain the capture mode, its options and defaults, and how stopping works. The test that checks the help output needs to track this.

Today PlayerOptions::Usage prints one synopsis line for playing SETTINGS, the playback options, and "--help, --version". The E2E test checks the first line exactly and expects nine lines in total. The player now captures to OUT.mp4, OUT.mkv or a PNG frame pattern, but nothing in the help tells the user this. I am adding a second synopsis line, "   or: vexel-player --capture OUT ...". After the playback options comes a capture section. It covers --capture, --fps, --size, --from and --to with their defaults, what TIME accepts, and that Ctrl+C keeps the frames already done.

In the test, checking only the total count would hide where the capture usage sits. So I pin the "or:" synopsis as line 1 word for word, keep the line-0 check, and raise the count to 19. The --capture entry wraps onto a second, indented line. That line is counted too, so any future change to the number of help lines has to update the test on purpose.